Text drawn as UTF-8 uses a single TrueType font, so any character that font lacks is lost. That font may be the user's chosen file or the installed one picked to cover most of the text. A Latin monospace font with a Chinese name in the text gives missing glyphs. The text should instead use other installed fonts for the characters the main font lacks. Each such font should be chosen in fontconfig's order for the request, and there should be only a handful. The PDF should embed them, and the text extracted from it should read the same as the source.

Today FindFontFor builds a fontconfig pattern from the request: families, weight, slant, and a charset of every character in the text. It runs FcFontSort and returns the first TrueType font in the sorted set. That is the only font the layout ever sees. In DrawAsUtf8, if the user already picked a TrueType file, no search runs at all. Whatever the main font does not cover is simply missing from the page, with no second source for those glyphs.

The sorted set FcFontSort already returns holds the answer. It ranks fonts by coverage and then by likeness, and every entry carries its FC_CHARSET. So I keep the same query and walk the same list twice. The first pass settles on the main font: either the first TrueType entry or the caller's chosen file. The second pass greedily takes fallbacks. I start from the wanted charset minus what the main font has. Any TrueType entry that is not the main file and intersects what is still missing gets added, and its characters are subtracted. I stop when nothing is missing or after kMostFallbacks, which is 8. That matches "at most a handful".

I could run a separate FcFontMatch per missing character. That would be more queries and would not honour the request's ranking the same way. Reusing one sort keeps everything in fontconfig's order for the request.

To support a user-chosen file, the search takes a chosen SystemFont. When it names a file, I keep it as the main font and only look it up in the sorted set to learn its charset. Matching a font entry against a file means comparing FC_FILE and FC_INDEX. I mask the index with 0xFFFF, because fontconfig packs variable-instance bits into the high part. If the chosen file never appears in the set, I have no charset for it, so it gets no fallbacks rather than a guess. The header comment should say so. Two of the old failure messages stay on the main font's problem field: "fontconfig could not be asked for a font" and the no-TrueType message. FindFontFor becomes a thin wrapper that returns only the main font, so existing callers and tests keep their behaviour.

Callers need to change too. TextPlan gets a fallbackFonts list, and DrawAsUtf8 now always calls the new search, passing the chosen font when PageFont is TrueTypeFont. ReadAsChosen also needs fallbacks when the options already use UTF-8 with a TrueType font and the bytes are not ASCII. Further down, TextLayout and LineBreaker must accept the loaded fallback HPDF_Font handles, measure widths per glyph source, and draw runs in the right font. That part lives elsewhere and needs its own care, right-to-left lines included.

There are edge cases. If the main font covers everything, the missing set is empty and no fallbacks are added. Characters no installed font has never intersect any entry, so they yield nothing rather than a useless font. A script the main font lacks should draw in one font that covers it, and two scripts may need two fallbacks. Fonts that add nothing new are skipped.

Tests should fix DejaVu Sans Mono as the chosen font and check that the main font stays that file. Fallback file names should be compared sorted, since fontconfig orders ties its own way. The cases to cover: Cyrillic needs nothing, Chinese comes from wqy-microhei, Hebrew plus Chinese gives DejaVuSans plus wqy-microhei, and a Malayalam letter nobody has gives nothing. An end-to-end conversion of a line with Chinese should also produce no notes and no PDF reader warnings, and its extracted text should equal the input.